The binding layer's fallible helpers return a PyResult, but the compiler says nothing when a caller drops one. A dropped result hides a pending Python exception or a class that was never made, and the failure only shows up later and far away. Callers that ignore these results should get a compiler warning, so the mistake is caught when the code is built.

In this file, new_class builds a heap type from a PyType_Spec and returns PyResult<PyTypeObject*>. Registry::add makes a row's class, or gives back the class it made earlier. Registry::type<Key> sets a SystemError and returns py_error when the class was not made yet. All three signal failure only through the returned expected. A call that discards it leaves a Python error set with nothing to propagate it, and nothing stops that today. The same is true of the make and from_py functions in the value, enum and client class families, and of bind_arguments, convert_each, arguments, add_attribute, add_class, tarsel_sdk_error_type and startup_wait_from_seconds.

I could mark the PyResult type itself [[nodiscard]] instead. But it is probably an alias of std::expected, which we cannot annotate, so I mark each function. The converters' to_py and repr return plain values and stay as they are. Once this builds, any existing call site that discards one of these results will warn, and each one needs a look: it should either propagate the failure or be fixed. A test can be a compile-only check that dropping the result of Registry::add or new_class warns under -Werror. Module import should behave as before.